The builder can take a file whose UTF-8 name the self-extractor will later refuse: "..∕x" (U+2215) reads as "../x" once Windows' best-fit conversion to an ANSI or OEM code page folds it, and names can hold NULs or other control characters. The builder should refuse such names up front, using the same judgement the stub applies, rather than produce an archive that fails when it runs.

Today this header offers StoreEntryName, which only checks whether a name can be stored in the chosen code page, plus the reader that turns an entry name back into UTF-8. Nothing here asks whether the stub, reading a name flagged UTF-8, would take it. The builder therefore cannot reject a name from a file that passes as written but becomes "..", a dot-only component, a colon, a device or a forbidden character after a best-fit fold, or that holds a control character. I want one predicate, SelfExtractorAcceptsName, that applies the stub's own rules rather than a second, looser copy inside the builder, so the two cannot drift apart.

The builder calls it on names taken from files. Names taken from an existing archive are wrapped without being judged; the self-extractor refuses those when it runs. The EntryNames tests should pin down folds such as division slash, set minus, the yen sign, full-width and Latin-lookalike device names, ratio, the ellipsis, em space, forbidden characters and control bytes. They should also check that names in other scripts, such as 日本語, still pass. The zip-build fuzz target can use the predicate to check every UTF-8 or plain ASCII name the predicate accepts against the shared fold audit.